Several benchmark programs each keep their own private copy of the same small helper that reads an integer option such as --blocks or --runs from the command line. Command-line numeric options should be read in one shared place, so the benchmarks behave alike and a fix lands everywhere at once.

This benchmark has an anonymous-namespace function, argument, that scans argv one entry at a time. When an entry equals the given name, it returns std::atoi of the entry after it. Otherwise it returns the fallback. main uses it for --blocks, defaulting to 31, and --per-block, defaulting to 200. Another benchmark has a copy of the same function, used for --runs. The shared bench library already provides shared_machine and BenchMachine, so that is the natural home for the helper. I'll declare number_option in the kelc::bench header and define it in the library source, which needs cstring and cstdlib.

The other option is to turn the function into a header-only inline. Putting it out of line keeps the header lighter and matches how shared_machine is done. I'll move the code as it is, with no change in behaviour. The loop condition still ignores a name given as the last argument, and atoi still turns non-numeric text into 0. A quick check should confirm that the defaults and an explicit --blocks value come out the same as before. Any other benchmarks that carry their own copy should switch over too.